The sources no longer match the project's formatter. Includes of the files header under the platform/files folder sit out of alphabetical order, and some lines run past the column limit or wrap differently than the formatter would. Running the formatter should leave these files untouched, so that review diffs only carry real changes. Behaviour must not change.

This text-input-sources test includes "platform/files/Files.h" between "platform/Bundle.h" and "platform/SystemInfo.h". That was probably its sorted place before Files.h moved into a subfolder. Compared path by path, "platform/files/..." sorts after "platform/TextInputSources.h", so the formatter wants it last in the platform group. The same ordering mistake shows up in several other sources and tests that include Files.h, and some also have misplaced "platform/SorvaneLog.h" or "kit/settings" lines. I will fix all of them together rather than leave this file as the only odd one.

The second problem in this test is the range-for over the four byte strings in AFileThatDoesNotReadIsLeftByteForByte. It is hand-aligned under the opening brace. The formatter breaks after the colon and packs the initializer list, which puts the dataFileLimit + 1 string on the third line. Other files get similar rewraps of long calls, declarations and a trailing comment, and `struct stat st{}` becomes `st {}`. I will accept the formatter's output as it is rather than tweak it by hand, since hand tweaks would just be undone on the next run. Nothing semantic moves: the same four strings are written, and the same expectations (an empty list and -36 from registerBundle) still hold, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.